When a grid cell's text does not fit the editor's edit mask, opening the editor and leaving it unchanged still writes the mask's form of the text back into the cell. The cell's value should survive an opening with no edit, byte for byte, as it already does under the grid's other settings.

Today TKitInplaceEdit::ValidateText treats the editor as standing for the cell's own text only when Text() equals grid->FEditTextPlain and the stored text is unchanged. A mask shows a text that does not fit it, such as five digits under hours and minutes, in its own form, so Text() differs from what was loaded. Validation then runs on that masked form rather than on FEditTextSource, and that form ends up in the cell. The showValidated lambda compares Text() with FNewCellText, so it trips over the same difference. Comparing against the mask's form instead would be wrong because that form is not what the cell held. The cleaner answer is to ask the editor what it gives its cell. I am adding EditedText() on TInplaceEdit, which records Text() right after UpdateContents loads the text and returns the original text while the display still matches that recording.

I use EditedText() in both places in ValidateText. EditorLostFocus and TCustomGrid::UpdateText need the same switch, or the masked form still leaks in on focus loss or on a plain update. One edge case: if a person edits and then returns to exactly the loaded display, that counts as unchanged, which is the right result. The value-kept test should gain a masked setting with a start text of more digits than the mask has places. It should check that the value reads back unchanged, that no event fires, and that an edit that only opened reads as unmodified. Typing a digit over a selection should still commit what was typed.